Quitting while someone is talking with Hear Voice on is slow: closing the monitor output waits for the sound output to play out what it still holds, even though nobody is listening any more. What was pending at close also stays in the FIFO, so after a plug-in restart old speech can be heard late. Closing should stop at once and leave nothing behind, and every opening should start with an empty FIFO. A sound output that goes away and later comes back should play again. It should log one line when lost and one when back, and drop audio from before the loss.

Right now closing the monitor does "Flush", then "Stop false" and "Dispose false", then ends the callback loop. With false the queue plays out what it has queued before it stops, and the existing test expects exactly that. It also expects the FIFO to keep the pending 3000 bytes after the close. On the open side, WAVE_Set_WIN_Params resets WAVE_flow and restarts the window, but it never clears WAVE_buffer_size. Whatever is still in WAVE_buffer at close, or gets written there some other way, is played by the next opening. In Refill only the stalled case is handled when the output asks for a buffer. An output that went away probably never gets a way back: the monitor keeps dropping blocks after that single "lost" line.

Draining made sense while the plug-in kept running, but close happens at shutdown and reopen. Against a live server nobody listens to, the drain held the client's thread for about half a second. I could drain with a deadline, but any drain still spends time playing audio to nobody. So close should stop and dispose immediately ("Stop true", "Dispose true"), then end the callback loop. The Flush has no purpose once nothing is drained.

For the FIFO I want one helper that takes the mutex, zeroes WAVE_buffer_size, resets WAVE_flow, restarts the window and sets WAVE_output_live to a given value. Open calls it with true, before OutputQueueNew, because an output failing on its own thread may report before New returns. Close calls it so the FIFO is empty afterwards. The only guarantee that "nothing said before a reopening is heard after it" is clearing at open too, since the FIFO can be filled between close and open. Appends after close must still be dropped quietly and leave the FIFO empty. A second close must not touch the disposed queue.

For a lost output, Refill should return more than a bool: stall recovery and loss recovery need different log lines. When the output asks and WAVE_flow.outputGone is set, I check that first. I clear outputGone and stalled, drop everything pending because it predates the loss, restart the window, mark the output live again and report that it came from a loss. Stall keeps its existing branch. The caller then probably logs "the sound output is back" once per return. Losing it again should give one more pair of lines, not a repeat storm.

The OpeningTwiceClosesTheFirstOutput expectation changes with the close sequence. The file header comment should say that a lost output may come back and that closing empties the FIFO. The Pulse tests give the end-to-end version: shutdown mid-speech well under 100 ms, and a restarted daemon heard again with exactly two log lines.

The unit tests should pin these points down. After close, the last three calls are "Stop true", "Dispose true", "EndCallbackLoop", the queue is gone, and the FIFO stays empty even with later appends and no chat. Audio pending at close, and audio put directly into WAVE_buffer before an open, are never played: four silent buffers, then only new voice. After a loss the first buffer the output takes again is silence, WAVE_buffer_size is zero, and new audio plays after the four primed silences. The log holds exactly the "lost" and "back" lines, growing to four after a second loss and return, with nothing in chat.